When the user's mimeapps.list is huge, associating file types still fails and leaves the file alone. The error message, though, does not say why. The user should be told plainly that the file was too large to read, not that reading it failed. Without that, a user with a bloated list cannot tell what to fix.

Today `associate` refuses a mimeapps.list that is not valid UTF-8 or that holds a NUL byte. In that case it returns not-ok with a message naming the file and "UTF-8", and it does not touch the file, so `isOurs(2)` stays false. A list of several megabytes is a different case. It is probably refused before it is parsed at all, and the message may read like a generic read failure. I want a size cap whose message names the file as too large ("너무 커서") and still names mimeapps.list. The contents must stay byte-for-byte unchanged, and we must not claim the association.

The existing test loops over the bad strings and checks the message for "UTF-8". I'll turn it into a table of cases, each with the text the message must contain. The new case is a header followed by 5 << 20 '#' bytes. That is a comment line, so the size is the only thing wrong with it. A SCOPED_TRACE per case will show which one fails. The test should pin down that `r.ok` is false, that the message contains both the file name and the case's reason, that the file is identical afterward, and that `isOurs(2)` stays false. The loading code needs a size check before it reads the file, and a matching message. Exactly where the cap sits still needs a look, so that 5 MiB plus the header is clearly over it.